The attribute table and one call in the setup parser drift from the project's formatting style. In `kAttributes` the columns are padded wider than the entries need. The `applyPropertyDefaults` call in `SetupParse::control` is wrapped awkwardly in the middle of its ternary argument. As a result, running the formatter on this file produces a spurious change, which clutters unrelated reviews and makes real edits harder to spot. I want the file to match the formatter's output exactly, with no change at all in behaviour, table contents or parsing results.

Right now `kAttributes` lays out its entries four per row. Each column is padded to a width that is wider than its longest entry. The first column's longest entry is `{"location", 24, kFloats},`, yet every entry in that column carries extra trailing spaces beyond it. The third column is padded the same way. The table only works because each row's name, index and kind are correct, so whitespace has no effect on the data. It only affects how the formatter sees the file. In `SetupParse::control`, the `applyPropertyDefaults` call keeps `descriptors` on the first line. It then breaks the ternary so that `k_maxPropertyDescriptors` hangs under the colon on a deeply indented second line. That is not how the formatter wraps a call that overflows.

The cause is simply that these lines were hand-aligned or formatted under different settings. They were never reflowed under the current style, so a format run keeps rewriting them. I want to fix this by making the file look exactly like the formatter's output, not by fencing the table off with formatting-suppression comments. The table is ordinary aligned data that the formatter already handles well once its column widths are tightened. For the call, keeping `descriptors` on the first line and moving the whole ternary onto the continuation line aligned to the open parenthesis is the form the formatter chooses. It keeps the ternary on one line, which is also easier to read than splitting it at the colon.

The main risk is an accidental data edit while realigning 46 entries. Every entry must keep its name string, its index from 0 through 45 in order, and its kind (`kText`, `kInt`, `kFloats` or `kHex`). The repeated names such as `"name"`, `"id"`, `"value"` and `"filename"` make it easy to transpose two entries without noticing. The last row holds only two entries, `{"id", 44, kInt}` and `{"value", 45, kText}`, and it must stay that way, followed by the closing brace. In `control`, the ternary must still clamp `numDescriptors` to `k_maxPropertyDescriptors` with the same `<` comparison. The surrounding logic that sets or clears `k_ctrlEditMode` is left alone.

Nothing else in the file needs to move for this. Other files may pick up similar whitespace fixes, but they are independent. It would still be worth running the formatter over the rest of the project to see what else drifts, rather than assuming this is the only spot.

For verification, the build must still compile the array with its declared size `k_numSetupAttributes`. The existing setup-parsing behaviour should be unchanged. The most useful test pins down that each `kAttributes[i]` carries index `i`, and that the kinds match the expected pattern. That catches any shuffle introduced by realignment. Running the formatter on the file afterwards should produce no further changes.